Compiling or running a project freezes the IDE while the project's pictures are read. That reading happens afresh on every Compile and Run, and a project with many large pictures can leave the window unresponsive for a noticeable time. Nothing is redrawn and clicks go unanswered. The window should keep drawing and handling events while the pictures load. A second Compile or Run asked for during that wait should do nothing, and the menu should show these commands as unavailable until the wait ends. Separately, compiling with no calculator chosen in Output Properties should fail at once and say why. It should not go on to build nothing.

Today `compile()` reads the settings, creates the output folder, and later calls `ImportProjectItems` directly on the GUI thread with the project's contents and file path. Until that call returns, the event loop does not run, so the window neither repaints nor answers input. The fix is to run the import on a separate thread and keep the GUI responsive meanwhile.

I considered QtConcurrent with a future watcher and a continuation, but `compile()` is synchronous and returns a bool that Run and the tests rely on. Splitting it into callbacks would ripple through its callers. So I will add an `importPictures()` helper. It copies the project contents and file path by value, starts a `std::thread` that does the import, and spins a local `QEventLoop` until the thread queues a `quit` through `invokeMethod`. Then it joins the thread. The queued connection is needed because `quit` must run on the loop's own thread. While it waits, it disables `mnuCompile` and `mnuRun`, shows a "Reading the pictures..." status, and afterwards restores whatever enabled state each action had before, rather than forcing it back to true.

Re-entrancy is the real hazard. A nested event loop can deliver another Compile, for example a menu shortcut or a timer. A `busy_` flag guards `compile()`: a second call returns false at once. A small RAII struct clears the flag on every return path, including the early error returns. The copies made before the thread starts also protect the worker from edits to the project during the wait. Whether other paths such as Run's own body need the same guard still needs a look.

Separately, I will call `CheckTargets(settings)` before `mkpath`. If no calculator is chosen, the output shows "Compiling...", the problem text and "Compilation FAILED..", the status bar explains, and no folder is created.

Tests should pin down several things. A `QTimer::singleShot` fired during the wait should run. It should see `mnuCompile` disabled, and its own `compile()` call should return false. The first compile should still succeed, with Compile enabled again afterwards. With no target chosen, the output should hold exactly those three lines and no build file should be written.